The register can now be opened from a PostgreSQL server, but server errors are still read as if they came from SQLite. Users then see wrong or meaningless messages. Server failures need to map to the register's own error numbers, and a lost or refused connection needs its own clear message.

Today DataError only has fromSql, which reads the SQLite driver's extended result codes. A PostgreSQL error carries a SQLSTATE in nativeErrorCode instead. Sent through fromSql, a duplicate CNP, a null key or a read-only account would come out as the wrong number or a generic failure. I am adding a second factory, fromServer, beside fromSql and keeping the two apart so the SQLite mapping stays untouched. I am also adding a new engine number, ConnectionLost (3151), because none of the existing numbers describes an unreachable server.

The edge cases matter. Only the unique keys on CNP count as DuplicateKey, so other 23505 violations stay Generic. A null "cnp column maps to KeyIsNull, any other null to FieldIsNull. An empty state, or a state from class 08, 57P or 28, or 3D000, means the server was never reached or went away. Authentication failures (28) get their own message. standardText also needs a text for the new number, and Database::exec has to choose fromServer when it is on a server, probably through a failure helper. Tests should check each SQLSTATE against its number, including the CNP-versus-other-key split and the empty state.